Reading and writing the due lines on the VCI1 rate edit form gets slow when there are many lines. For every record, the code looks up each field by name again, and a name look-up costs more than handling the line itself. Reading and spreading payments across long line lists should scale with the number of records and avoid needless per-record overhead, and the results must stay the same.

Today ReadLines walks m_lines from First to Eof. On each record it calls FieldByName three times, for Field("VDF04"), Field("VDF05") and Field("selected"), and builds a TDueLine from AsCurrency and AsInteger()==1. WriteLines does the same for VDF05 inside its loop. Each call resolves a field by name again, so the cost per record is mostly the look-ups. The field objects belong to the dataset and do not change between records, so I can resolve them once before the loop and read through the references while the cursor moves. I also reserve the vector using RecordCount, which saves reallocations. I cast it to size_t, which is harmless if the count is only an estimate but not if it is ever negative. A cached lookup helper elsewhere would be more general, but local references keep the change small and need no new state.

I have to check that Field() gives the same name outside the loop, and that Edit/Post in WriteLines does not rebuild the field objects, because that would leave paid dangling. An empty dataset needs no special care, since the early return and the loop conditions stay the same. A test should read and write a multi-line dataset and confirm that the values, the selected flags and the restored RecNo match the old behaviour.